Closing a session gives the session's delegations back to the server. This must never happen while the client still holds changes the server has not committed. We have no test that drives close over the client's real transaction scheduler to prove it. If the ordering breaks, a closing client could give up a delegation and lose dirty metadata without anyone noticing. The wanted behaviour is this. Close first commits every queued change. Only then does it check in and report the server's count. If the commit is refused, close returns that same error, checks nothing in, and keeps refusing on later attempts.

`close_session` on `TamselFileSystem` is meant to sync whatever the scheduler still holds and only then call `checkin_all`. The existing tests in this file build the file system over a `ScriptedService` or a server fixture. The concurrency test only checks nonce uniqueness. None of them puts a change in the client's own `TransactionScheduler` and then closes. So the ordering between the commit and the check-in has no pinned behaviour. That ordering is the part that matters for data safety.

I want the real pieces: a `FileSystemStatus`, a cache from `CacheBuilder` rooted at `InodeIdV1::ROOT`, and a scheduler from `TransactionScheduler::create` on the runtime's executor. The file system gets that same scheduler. A scripted service replaying canned replies would let close pass without exercising how it drives the scheduler's sync. I also want the change queued straight on the scheduler, the way an operation would queue it. To do that I insert dirty metadata for `F` into the attribute cache, wrap its ref in a `FileSystemTransaction` that sets the size, and call `queue_transaction`.

For the server side I'll subclass `UnimplementedService` so that any unexpected call fails loudly. I override only `clone_box`, `commit_unconditional` and `checkin_all`. `clone_box` copies the service, so the counters and the optional refusal have to live in shared state that every clone sees. When refusal is off, the commit answers one nonce per batch. `checkin_all` always answers 3, so the test can see that close hands the server's count back unchanged.

The cases are an acknowledged commit, a generic server error, and a `DelegationConflict` standing for a read-only disk. In every case exactly one commit reaches the service on the first close. On success, close returns 3 and one check-in happened. On refusal, close must fail with the refusal itself, compared by `debug_text`, rather than some wrapped or generic error, and no check-in may happen. The change stays unsent after a refused commit. A separate `sync` on the scheduler must therefore report the same error, and a second close must fail again, still without a check-in. That shows the failure is sticky and that close never falls through to `checkin_all` on a retry.

Teardown needs care. The scheduler's loop and its processors probably keep running until the last handle to the scheduler is dropped, and they hold the cache. If the runtime stops first, they could be cut off mid-flight or touch freed state. I'll reset the file system and then the scheduler explicitly. Then I wait with `eventually` until the file data cache's `use_count` falls back to 1, which means every background holder has let go before the next case or the fixture's shutdown.

This file also needs the `UnimplementedService` testing header and the scheduler header. The `close_session` implementation itself probably needs a look to confirm it already propagates the sync error and skips the check-in. If it doesn't, it has to change along with this test. The test should pin the commit count, the check-in count, the returned value, and the exact error across all three cases.